Workbooks exported as .xls or .xlsx name the capacity-table sheet "Sheet1", a generic default. Users of this Chinese-language tool expect the sheet to be called "容积表", matching the tank sheet "罐体数据" that sits after it. The .xls and .xlsx exports should use the same name.

This header documents the BIFF8 workbook writer, and its opening comment says the Workbook stream holds the worksheet "Sheet1", with "罐体数据" following when tank fields are given. Both the .xls stream builder and writeXlsx hard-code "Sheet1" as the first sheet name. I want one shared constant, kTableSheetName, that both writers read, so the two formats cannot drift apart. The tank sheet name already works this way in the BIFF8 builder with kTankSheetName. Because the name is non-ASCII, BOUNDSHEET has to write it as UTF-16, the same way "罐体数据" is already written. In xlsx it simply goes into workbook.xml as UTF-8.

This header's comment then has to name "容积表" instead of "Sheet1". While I'm editing it, I'll rewrap it; one of its lines currently runs past the width of the rest of the file. The writeXlsx declaration comment also needs the new name. For tests, the freexl and Python read-back checks should expect "容积表" as sheet 0, in both the one-sheet case and the case with the tank sheet, for both formats.